The small script that lists each battle's master name is used by more than one test suite: the report tests and the command-line shell tests both run it. Today its definition is probably tied to one suite's setup, which makes sharing it awkward and lets copies drift apart. I want a single shared definition that every suite uses under one name. The run results must not change: the same master names, the same file order, the same observer progress, and the same cancellation behaviour.

The report tests run kMasterNamesScript in two places. RunDropsMissingFilesAndKeepsTheOrder runs it over a file list that mixes real battles with missing files and a folder. It expects the report "B;A;C;" unsorted and "A;B;C;" sorted, and expects the list to shrink to the surviving battles. ObserverSeesEachLoadAndMayStopTheScript runs it over three named battles. It expects progress "1/3", "2/3", "3/3", "end:0" and a completed run. With stopAt set to 2 it expects a cancelled run, the warning "処理を中断しました。", and no output file. The CLI shell test fixture writes the same script into engine.tts.

Around this, answerQuery is gaining a BattleFileList parameter so that file keys can read the entry at the battle's list position. The typo check is also learning about card keys. Test support is shifting anyway, so this is a good time to give the master-listing script one home. My plan is a support header that both test files include. Both suites then refer to it by the name kListMasters instead of kMasterNamesScript. I prefer this to leaving the constant in the report fixture and pulling that fixture into the CLI tests, because that would drag report-specific setup into an unrelated suite. The old definition probably needs removing so two names do not linger; that still needs a look.

The script's text must stay exactly as it was. The report expectations above depend on its output format, a name followed by ";". The tests themselves should not change beyond the rename. If they still pass, the shared script behaves the same in both the direct run path and the observer-driven path, including early cancellation.